Today each release trusts exactly one update key, built in. Replacing that key, or ceasing to trust it, means shipping a new client first, and an old client can never follow such a change. I want the operator to be able to change which keys sign update manifests without a new release. A release should be able to trust a longer-lived root key that vouches, for a limited time, for the keys allowed to sign. Releases built without such a root key must behave as they do now. Every new way a manifest can be refused needs its own clear reason shown to the player.

Right now `JudgeManifest` takes the built-in key as a single hex string, `trustedKey`. It decodes it with `FromHex` and checks that it is 64 bytes, answering `NoTrustedKey` otherwise. It then checks the manifest's signature with that key (`UnknownKey` on failure) before looking at expiry and version. The updater passes its `kPublicKey`, which is empty in a build without the key. So the one key is fixed for the life of a release. Moving to another key, or withdrawing one, has to wait for every client to update.

I'll swap the string parameter for a small `TrustedKeys` struct holding `root` and `update`, both views of hex. I won't add an overload next to the old signature. The header says the client and the updater must judge alike, and one signature with one struct keeps them together. The updater's `kPublicKey` becomes `kTrustedKeys`, built from `kUpdateRootKey` and `kUpdatePublicKey`. The client's call probably needs the same change, and the build header needs the root key constant. With `root` empty, the update key is used exactly as before. With `root` set, the update key plays no part. The signing key must then come from a key list in the manifest that the root signs and that has not expired. The manifest's signature line names its signer by id.

Each way that path can fail gets its own verdict, so the player and the logs can tell them apart. These are `KeyListMissing`, `KeyListForged`, `KeyListExpired` (expiry reached, or a time that cannot be read), `KeyListTooLong` and `KeyNotListed`. A list may run at most `kMaxKeyListDays`, 90, from its signing time. `problem` now also carries the list's expiry or the signer's id, so the header comment on it has to say so. A root key that is not valid hex still gives `NoTrustedKey`. Unsigned and incomplete manifests should return early, before any of this. `VerdictText` needs wording for the new verdicts. The signer id comes from the manifest, so it should be shown as printable ASCII only.

Tests should cover the fallback with no root key and a malformed root key. They also need each key-list verdict in turn. The expiry test goes at exactly `now == expires`. The 90-day limit needs a case at exactly 90 days and one just past it. A signer missing from the list should give `KeyNotListed` with its id in `problem`.